The plugin instance exposes several internals publicly only so the tests can use them: the parameter registry, the check for a pending load announcement, the hook for choosing a preset file, and the direct preset-file load. Any code holding an instance can reach and change these, bypassing the host-facing interface, and nothing shows which parts are real API and which are test-only. I want these internals kept out of the instance's public surface. The tests must still read and drive them exactly as they do now, and no test's behaviour or expectations should change.

Right now the tests treat OlvexPluginInstance as an open struct. They bind `plugin.olvexParams` to a reference, call setParamValue and setNonAutomatableParamValue on it, and write straight into `preset.snapshots`. They read `preset.currentSnapshot`, call getHistoryBuffer, and pass the registry into RecordingListener and NaRecorder. They also call `plugin.isLoadAnnouncementPending()`, assign a lambda to `plugin.choosePresetFile`, and call `plugin.loadPresetFile (f)`. In this file the state-call-thread tests use the registry and the pending-announcement check. The link, state-chunk, preset-file and snapshot-thread tests use the same members.

I intend to take those members out of the instance's public interface. Once they are non-public, every one of these uses stops compiling, so the tests need a sanctioned way back in. Making them private is probably a header change to the instance that I still need to look at.

I see three options. Gtest's FRIEND_TEST means friending every test by name, which grows with each new test and spreads test names through production code. Wrapping the members in a testing ifdef gives different builds different interfaces. I prefer one friend, PluginInstanceTestAccess, with static functions that take the instance. That puts a single line in the instance, keeps the test entry points in one place, and makes it obvious at each call site that a test is reaching into internals. The host-facing calls stay as they are: getParameters, setStateInformation, getStateInformation, addListener and isTimerRunning.

The accessor's signatures need care. `params` must return a non-const reference, because the tests mutate through it and bind it with `auto&`. A copy would silently break the tests that seed snapshots and then save. `choosePresetFile` has to return a reference to the stored std::function, so that assigning a lambda to the result replaces the hook on the instance and not on a temporary. `loadPresetFile` forwards the file and returns the same bool, since one test expects false for files that are not a chunk. `isLoadAnnouncementPending` is a plain query.

Every call site in this file switches to the accessor, and so do the four other test files. The accessor has to be defined where all of them can include it, probably next to the shared test helpers, and declared as a friend in the instance. I also have to check that no production code outside the instance, such as the editor, relies on these members being public. If something does, it needs a real API rather than the test door.

No behaviour changes, so the existing tests are the check. The loaded state must still be live when the host-thread load returns, with snapshot 5 selected and the announcement pending until the message thread pumps. Two quick loads must be heard once, with the last one winning. A host-thread save must hold values the registry has not yet taken. Bad bytes must change nothing and announce nothing. Those must all pass unchanged, with only the access path different. It would also be worth confirming that outside code no longer compiles when it touches `olvexParams` directly.